Model initialisation reports failure as a bare integer, so callers cannot tell apart "no pool or handle" from "out of memory" by name. Initialisation should report a typed status. The elastic-net driver must keep returning the same integer codes to its own callers.

vsfModelInit is becoming a typed-status function. Its helpers, such as openModelPool, setUpHierarchy and allocateFolds, already return values like VsfStatus::Ok, VsfStatus::NoPoolOrHandle and VsfStatus::NoMemory in place of -1 and kVsfNoMemory. The elastic-net code here still stores the result in an int32_t rc and tests it against 0. It calls vsfModelInit in three places: vsfProcessCriterionEN, where rc is returned as a double; the no-search branch of vsfDriveElasticNet; and the refit after the L2 search when fitStatus is 0. Those int comparisons stop compiling once the return type changes.

I keep the integer protocol of this file and convert at each call with codeOf instead of turning every caller into VsfStatus. vsfProcessModel and the rest of the driver still return int32_t, and their callers expect codes. The rc != 0 and == 0 tests therefore stay valid only if codeOf maps Ok to 0, which I need to confirm. The other callers need the same wrapping: resampling, the CV fold refits, vsfProcess, and the benchmarks, which compare against VsfStatus::Ok. A test should pin down that a failed init still gives the same nonzero code as before.